Practice screens that run on worked-problem rules pair each rule with a working box, and each carry with a carry box, by list position, not by the box name the rule gives. Any rule list not in exactly the screen's box order therefore fills the wrong boxes or skips some without any sign. The rules should land in the boxes they name. Boxes a problem does not name should be out of play, and a rule naming a box the screen lacks should fail loudly in debug builds and tests. Each screen's set-up should also be checked to happen once, before play begins.

Today `ApplyWorkedProblem` walks `WorkingPanels` and `problem.boxes` side by side up to the shorter length. It copies each rule into the panel at the same index and appends the rule's colour hints to `m_ruleColorHints` in rule order. Carries work the same way: `CarryPanels[c]` takes `problem.carries[c].value`. Each `RuleBox` and `RuleCarry` already carries a box name, but nothing reads it. The speed-addition rules build every box with `b.box = Rules::boxName(i)` and then fill ticks, running totals and the answer row by computed index. That works only if the screen happens to list its panels in that same order. Nothing checks it.

I'll key the lookup on the name instead. A small `WorkingPanelNamed` helper finds the panel whose `objectName()` matches the rule's box, and a hash from carry-panel name to index handles the carries. Before applying the carries, I hide every carry panel, and before applying the boxes, I mark every working panel `IsUnused`. Each rule or carry then switches on only the box it names. This moves the clean-up that `TPractiseRulesForm::BuildWorkingPanels` now does afterwards into the one place that knows which boxes were named. That clean-up marks boxes past `Problem.boxes.size()` unused and hides carry boxes past `Problem.carries.size()`. Its positional form would be wrong once matching is by name, so it goes, and `CheckWorkingPanels` there must also look rules up by name and skip any it cannot find.

Two pieces of per-box state were positional and need remapping. `rule.carryLink` is an index into `problem.carries`, while `WorkingPanelEntry::CarryLink` has to index `CarryPanels`. So I record, for each problem carry, which carry panel it landed in, and translate through that. An out-of-range link or a carry whose box was missing comes out as -1 through `QList::value`. `m_ruleColorHints` becomes one list per working panel, stored at the panel's index. Whatever reads it probably indexed by rule order before. With the old order-pairing both orders were the same, but that reader still needs a look to confirm it indexes by panel. A named box with an empty hint keeps its previous hint, as before.

For a name the screen does not list, I considered quietly skipping it. That would reproduce the present silent mismatch in a new form. A missing name is a fault in the screen or its rules, so it gets a `qWarning` naming the screen and the box, plus `Q_ASSERT_X`. Release builds still skip it and carry on, and debug builds and tests stop.

Alongside this I'm adding a once-only guard: `SetUpScreen` asserts it has not run before and sets `m_setUp`, and `BitBtnPlayClick` asserts it has run. The stopwatch's best-time display is duplicated between `BitBtnPlayClick` and the two-finger multiply form's `selectRange`. The two copies test "no time" differently: one compares against the `NoTime` constant, the other against `FormatElapsed(0)`. I'll fold both into `ShowBestTimeOnStopwatch` and a shared `BestTimeColor`, settle on `FormatElapsed(0)`, and drop `NoTime`. I should check that the two give the same text for an empty best time, which is probably the case.

Tests should cover several things. Rules listed in a different order from the panels must still fill the boxes they name. A carry link must resolve to the carry panel named by that carry, not to the carry's position in the list. Working boxes not named must end up unused, and carry boxes not named must be hidden. Colour hints must sit at the named panel's index. A rule naming an unknown box must trip the assertion. A screen calling `SetUpScreen` twice must trip the assertion as well.